The loudness histogram has no vertical scale, so you cannot tell what its bars mean in absolute terms. Pressing Reset gives no sign that anything happened. The panel should say what share of the readings the top grid line stands for, and it should report a reset so the window can show it.

Today TLoudnessPanel draws the histogram. ShowMeters adds each LKFS reading and redraws, and btResetHistoClick only calls ResetValues, so the panel never reports itself to the outside. The grid lines have no meaning a reader can see. I plan a label beside the Reset button that reads "top line: P % of the readings", taken from the histogram's YMaxPeakPercent. The grid lines are tenths of that value. I'll make the text builder a static CountsText that takes only a clHistogram, so a test can check it without building a panel. It returns an empty string when there are no samples. The percentage is rounded to a whole number, with one decimal below 10 %, so the text and the layout change seldom while readings arrive five times a second. I'll also set the label only when the text actually differs.

The label has to be refreshed after every ShowMeters and after a reset. A reset also emits a new histogramReset signal. The main window can connect to it and set its status text, which keeps the panel from knowing anything about the form. I need a QLabel forward declaration and the Q_SIGNALS section in the header. A test should pin down the exact string. For example, two readings out of three in the top class gives "top line: 67 % of the readings".